A saver should end only on real input in its own window. A mouse that merely drifts a little from where it was when the window appeared must not end it. Today, once a resting point has been recorded, a later entry of the mouse into the window does not update it, so drift may be judged from the wrong point.

In TSaverWindow::enterEvent, mouseStart_ is set from the event's global position only when it is still empty. The comment says the resting point comes from the mouse entering the window, which appears under it, or else from the first move. With the guard, a move that is recorded before the enter event wins, and the entry position is dropped. Entry is the more direct evidence of where the mouse sits under the new window, so I drop the guard and let every enter set mouseStart_. The first move stays as the fallback when no enter arrives. The downside is that a later re-entry also resets the resting point. That probably fits, because the mouse then really does rest there, but the move-handling code still needs a check to confirm nothing else relies on the first value sticking.

The test InputEndsOnlyASaverInItsOwnWindow currently sets up the rest point with a mouse move. It should instead send a QEnterEvent at the rest point, which needs the QEnterEvent include. That way it pins down that entry alone sets the reference, and the existing cases still check that a key press ends the saver and that a small drift from the rest point does not. I also need to update the comment above the test.